The patrol today reads only the fixed portal headline lists and the disclosure list. Users cannot add other news sources, even though many sites publish RSS or Atom feeds. The settings already let a user list feeds with a name, an address and an on/off switch. I want each patrol cycle to read every enabled feed and merge its recent headlines into the table once only. A feed that cannot be read should be reported with its reason, and unchanged feeds should cost no redownload. The options dialog also needs a way to try a feed address before saving it.

Right now RunCycle goes through the portal lists for both days by way of FetchSource. Each list pauses for a random 1000 to 3000 ms. Then, if patrol is on, the cycle aligns to the disclosure rhythm and reads the disclosure list. settings_.Feeds exists, but nothing reads it, so a user's feeds are never fetched. I'll add a loop right after the portal lists and before the alignment. It skips disabled feeds, stops when an end is requested, and records a failure with its reason in result.failed as the lists do. That keeps feed items in list order after both days' lists and before the disclosure list.

FetchFeed follows the shape of FetchSource: it shows a status message, writes a trace line, downloads, merges, and pauses for RandomBetween(1000, 3000) unless an end was requested. It returns true when something was read or the cycle is ending. The difference is that feeds usually support conditional GET, so I'll keep an etag and Last-Modified pair per feed address in a hash on Patrol and pass them to clsWEB::DownloadIfChanged. A 304 means the feed is neither parsed nor merged, the validators stay as they are, and I count it in a new CycleResult.feedsNotModified. The validators are saved only when the feed parses without any fault, because a half-parsed feed must not let the next download be skipped. A read that gets nothing clears them. If the body is empty, the reason is web_.LastFailure(), or "ページが空です" when that is empty. If a feed yields no items and reports a fault, the fault is the reason. A fault alongside some items is traced but still merges what came through.

Merging can't use the headline logic in MergePage, because feed items have no portal ids. The store needs to remember which items came from feeds. The day file already carries spare text fields, so I'll keep the guid in Reserved1 and the feed's address in Reserved2. Since these are read back from the day file, deduplication survives a restart. I build two sets from the store: one keyed on feed address plus link, joined by a 0x1F separator so the two parts can't run together, and one of guids. An item matching either set is skipped, which keeps its stored date, title and marks even if the feed later re-dates it. Items with neither a title nor a link are dropped. An undated item takes the current time. Anything dated before the start of yesterday is left out, to match the two days the lists cover. The insert goes through FindInsertPosition and InsertNewsItem with no mark and non-VIP, and then the reserved fields are set on the new row. Both sets are updated as I go, so duplicates inside a single feed collapse too.

For the options dialog, ProbeFeed downloads once with no validators and reports the item count and the newest title by date. The newest-by-date loop is written so that an undated feed falls back to its first item. When the format is Unknown, the page says "RSS や Atom のフィードではありません" instead of giving a parser position. FormMain wires it up with its own clsWEB that uses the user's proxy, and shows the feed's name as the tooltip over the logo column.

The header needs the FeedProbe struct, the new result field, the FetchFeed declaration, and forward declarations for FeedSource and FeedItem.

Tests should cover a patrol with several formats and encodings, one disabled feed and one failing feed. The disabled feed must never be requested. The failure reason must be pinned exactly. Each enabled feed must add one pause, in the same range as a list. Every item must be stored once with an absolute link. Later cycles must show three not-modified feeds and no growth. A second test should check that a re-dated item is not added twice, including after a reload from the day file.